The payment-list export benchmark gives one time for the whole export. From it I cannot tell how much goes to running the export query and reading its rows and how much goes to writing the workbook. I want the reading measured on its own, so that effort to speed up the export goes to the part that actually costs time.

BM_ExportPaymentList times the whole export end to end. BM_LibxlsxwriterAlone times libxlsxwriter with cells taken out of the database beforehand. Neither isolates the query. The workbook writer is getting cheaper per cell at the same time: text is converted to UTF-8 into a reused std::string, and number widths are measured with std::to_chars instead of QString::number. So I need to know whether what remains of the export time is reading or writing. The simplest measure is a benchmark that opens a pq::db::Recordset on exportDatabase().connection with pq::data::Statements::exportRows(). I pass recordCount() to DoNotOptimize so the open is not elided.

I could instrument the export itself with timers, but a separate benchmark keeps the production code untouched. It also uses the same database fixture and statement the export uses, so the two numbers can be compared directly. I register it beside the others with the same milliseconds, real time and three iterations. Whether recordCount() forces every row to be fetched depends on the Recordset, and that still needs a look. If it doesn't, the benchmark understates the reading.